When a deletion cannot run because the file is gone or there is no database, the identity stays in the pending-deletion bookkeeping forever and only takes room. It should be dropped there too, the same way it already is when there are no texts.

Right now there is one place that gives up a pending deletion. It is the branch where `teksten` is empty: it takes `m_slot` with a `QMutexLocker`, erases `identiteit` from `m_wissen`, and then calls `latenLiggen`. The error path behaves differently. If the failure is anything other than a non-waiting `Bezet`, meaning the file is gone or there is no database, the code calls `latenLiggen(tekstenVoor(identiteit), fout.logtekst())` and returns. It never touches `m_wissen`, so the entry stays there although the engine will not strike it.

I'll move the locked erase into a small private helper, `wissenOpgeven`, and call it from both places. That way the locking stays in one spot and the comment lives with it. Copying the three lines into the error branch would work, but the same logic would then exist twice. The helper goes before `latenLiggen` so it keeps the order the empty-texts path already uses. The `Bezet` early return without waiting must keep the entry, because a retry is expected there.

A test should check three cases. After a "file gone" or "no database" failure, `m_wissen` no longer holds the identity. After a busy non-waiting failure, it still does. The empty-texts case should behave as before.